Reading the settings file opens and reads it once per key, so loading the options section costs one file read per key. Saving the window position and default period rewrites the file three times in a row, once for each key. If the third write fails, for example because the period text cannot be encoded, the first two keys have already been changed and the file is left half-updated. Reading many keys should take one read of the file. Related keys should be written together, so that either all of them land or none do. A plain single-key read should still see the file as it is now.

Right now `IniFile::ReadValue` opens `path_` with an ifstream, reads all the bytes, looks up the section and key with `IniValueIn`, and converts the result from CP1251 to UTF-8. `ReadString` and `ReadInteger` both go through `ReadValue`, so every key lookup is a separate open and read. `ReadSettings` and `ReadTrendSettings` call these for several keys in a row. `WriteString` encodes the section, key and value, calls `ReadForUpdate`, applies `IniWithValue`, and calls `ReplaceFile`. `WriteSettings` calls it three times, which means three read-modify-replace cycles, with no way to roll back if a later one throws `EncodingError` or `IoError`.

For reads, I want a value type that holds the raw CP1251 bytes and runs the existing lookup logic against them. The current bodies of `ReadValue`, `ReadString` and `ReadInteger` move onto this snapshot almost unchanged; only the file read is replaced by `bytes_`. `IniFile` gets a `Read()` that performs the one file read. A missing file, or an `in.bad()` read, gives an empty snapshot, which matches today's "reads as empty" behaviour. I could have added caching inside `IniFile` instead. That would silently change what existing single-key reads return, though: the trend code reads the period after the passport has written it, so its reads have to see fresh data. Keeping `IniFile::ReadValue` and the other two as "read now, then look up", and making the snapshot an explicit thing the caller asks for, keeps both meanings clear. `ReadSettings` and `ReadTrendSettings` then take one snapshot and do all their lookups against it.

For writes, `WriteStrings` takes a section and an initializer_list of key/value pairs. The important ordering is to encode every key and value to CP1251 first. Any `EncodingError` is thrown before `ReadForUpdate` or `ReplaceFile` runs, so the file stays untouched. After that, `IniWithValue` is applied for each pair in turn to one byte string, and `ReplaceFile` is called once. Because the pairs are applied in order, a key that appears twice ends up with its last value. Section matching stays whatever `IniWithValue` already does, which is probably case-insensitive. `WriteString` becomes a one-element `WriteStrings`. The pairs are string_views, so `WriteSettings` keeps the `to_string` and `FormatPeriod` results in named locals, though temporaries inside the braced list would last until the end of the call's full expression and would not leave dangling views.

`EncodingError` from an unencodable section or key name still short-circuits reads to nullopt, and that catch moves onto the snapshot along with the rest. A default-constructed snapshot returns the defaults for every lookup.

Tests should cover several things. A bad value later in the list must leave the file byte-for-byte unchanged. A multi-key write must update existing keys in place, append new ones to the right section, and leave other sections alone even when they hold the same key name. No temp file should be left in the directory. `IniFile` reads must reflect external edits and our own writes, while an earlier snapshot keeps returning the old value.